The runner's Windows path still starts each program in a console of its own, but it is meant to share its console with the program under test. The header of this helper says only that the Ctrl+C reaches the starting program through a shared console. That wording no longer matches the runner, which now shares its console. The comment should state plainly that the Ctrl+C reaches every program attached to that console, the one that started the helper among them.

The runner currently passes CREATE_NEW_CONSOLE to CreateProcessA, with a comment saying a Ctrl+C sent to the child reaches that run alone. I am switching the creation flags to 0, so the child inherits the runner's console. That means a Ctrl+C the helper sends to its console also lands on the runner and on any other process attached to it. The helper's header comment says the starting program "shares" the console, which understates this. Besides the helper and the program that started it, every process on that console now receives the signal. I am rewording the comment so a reader sees that the Ctrl+C is broadcast. The note that wine delivers no Ctrl+Break, and that the helper ends shortly after the Ctrl+C reaches it and logs SIGINT, stays as it is.

The runner itself probably needs a Ctrl+C handler or some other way to survive that broadcast. That still needs a look. A test should run the helper through the runner and check that the started program sees the Ctrl+C. It should also check that the helper logs SIGINT and that the runner carries on afterwards.